The test suites and CLI host use raw magic numbers and private copies of the host's IDs: message 5 for updates, a local icon ID, locally re-declared MORVEX parameter IDs, and host-private type enums. These copies can drift out of step with the real IDs. Tests should name the shared SDK-style IDs so they read clearly and stay correct.

In this deformation test, update notifications are counted with host.messageCount(mesh, 5). The literal 5 is the update message, but nothing in the test says so. The generator test builds its parent object with vtnhost::TYPE_NULL_OBJECT, which is a host-private enum. Other tests repeat the same pattern: they re-declare MORVEX_CAGE and its sibling parameters, keep a local kIcons value, and use testscene::kMorvexer. I am moving the host's type, message, dirty and mode numbers out of its own header and into a shared abi/vtn_ids.h. That header carries the familiar names Onull, Opolygon, Tdisplay, MSG_UPDATE and MODE_UNDEF. The host then stops declaring its own enums.

Once the enums are removed from the host header, every reference to vtnhost::TYPE_* or vtnhost::DIRTY_* has to switch to the shared names, or the build breaks. That includes the CLI host and Object's isPolygonObject. I also have to check that the plugin ID header supplies ID_MORVEXER, ID_MORVEXER_ICONS and the MORVEX_* parameters, so the local constants can go. The values must stay the same: MSG_UPDATE is still 5 and Onull is still 5140. That way these tests keep asserting exactly what they asserted before, for example the update count rising by one even when a break stops the deformation at once.